Setting the dome controller to the serial controller (Controller=1) does not give a working dome today. The observer gets a message box, the dome stays unused after the hand layout connects, and nothing is driven. The serial controller should connect and follow like the board does, with no box to answer. Weather sensors belong only to the board: rain on the board must reach the weather window, while a serial controller shows no sensor window at all. A dome with no known home must not write an alignment at shutdown that the next start would trust.

Today the parametrized start-up test treats Controller "1" as a controller whose driver does not exist yet. It expects the dome not to be in use or connected after the hand layout, and exactly one message for the observer. Its final check ties a stored `LastEnc` to `domeConnected`, on the assumption that only a connected dome ever keeps an alignment. Once the serial driver is bound, those expectations are wrong, and the coupling in the last check stops holding.

With the driver in place, the serial case should start like the board: `domeInUse` and `domeConnected` both true and no boxes. In this test the `[DOME]` section has no CommPort, so I call it the serial controller without a port. It probably runs without a real link. The separate serial-dome tests cover the real port and the silent-controller prompt, so this test only needs the portless start to be quiet and harmless.

The alignment check needs its own expectation. A serial controller that has connected but never reported a known home has nothing trustworthy to save. Writing `LastEnc` for it would hand the next start a wrong position. Elsewhere I pin down that a silent serial controller never overwrites a stored `LastEnc`. So I add an `aligned` field to `Expect`, separate from `domeConnected`. It is true only for the board, where `HomePosition= 0` gives a known home, and false for every other setting, including the connected serial one. The other settings ("2", "7", "-1") stay unconnected, with no messages and no alignment.

Sensors are the second part. The board reports weather, and the serial controller has none. I turn on `Option/Sensor1= 1` in the settings so a sensor window can exist. Before the wait, I write the board simulator's weather file with a rain value. Then I check that the weather list holds exactly one entry ending in " 降雨雪" only for Controller "0". I also check that the sensor window is visible only for the board. For the serial controller, the same setting must not open an empty sensor window or log anything. The "2", "7" and "-1" settings get the same negative expectations, so a missing driver cannot report weather either. This needs `frmSensor.h` and `QListWidget` for `lstWeather`. I keep the weather write before the existing `Wait(300)` so a few loop ticks read it.

The comment at the top of the file should describe the serial case as a controller without a port, not one whose driver is missing. Other code has to change with this. The driver binding must accept controller 1, the dome loop must keep `LastEnc` unless a home is known, and the main window must show the sensor window only when the controller has sensors. Those parts get their own tests: rain closing the slit only with `Option/RainClose`, the silent serial controller, and the serial dome following a goto across the meridian.

Per setting, this test should pin down four things: start-up without stray boxes, the in-use and connected state, whether rain reaches the weather window and whether the sensor window is shown, and whether an alignment is written at close. The existing checks on the dome commands and shutdown stay as they are. The serial case now goes through the connected branch of those checks, so turning, stopping and the slit are exercised for it too.